The addresses this code talks to are fixed when the program is built. Asking for the newest free-titles list always goes to one built-in site, and the free catalog only trusts one built-in download host. Someone running their own servers cannot point the device elsewhere without a rebuild. The device should read these servers from its servers file. When the "site" or "publisher-downloads" entry is missing, it should say plainly which entry to add instead of failing quietly.

Right now update_lists builds its question from kMakerSiteHost and passes kFreeListUrl straight to ql_dl_start. Both come from the download hosts header, so neither can be changed on the device. I want to load the configured "site" entry each time instead. If it is empty, I show a message naming the "site" key and the servers file, using the kRefusedMs wait, and return before the confirm dialog. Asking to fetch from nowhere makes no sense. Otherwise the question names the site's host, and the download address is built from the site plus the list path. The bug-report and store code get the same treatment and drop their own hard-coded hosts, so the old header can go.

The quieter case is free_titles_list_screen. Catalog rows are now checked against the configured download hosts. With no "publisher-downloads" entry, every built-in row is dropped, and the user would only see "This list is empty for now." So when free_catalog_rows() itself is empty, I name the missing "publisher-downloads" entry instead. Any other empty result keeps the old text. That test is slightly broad, because an empty catalog for another reason would also get the server hint, but for the built-in list that is the likely cause.

Tests should check three things. With no site set, no download starts and the message names "site". With a site set, the fetch address is built from it. And the empty-list text depends on whether the catalog has any rows.